The trend plot repaints more slowly than it should when one channel is flat or unchanged and only the other moves. On every repaint with any change, both curves are recomputed in full. Each curve's point x positions are recomputed, its column coverage is rebuilt, its changed rows are diffed, and a compose step runs for every column even where nothing changed. I want a repaint to cost roughly in proportion to what actually changed, so that an unchanged curve costs close to nothing. The image must stay pixel-for-pixel the same.

Render builds each curve's segments through CurveLines, which calls trend::JoinedCurveLines. That call turns the ring into heights, places every point's x across the image width, and joins level runs. If both curves match the segments drawn last, Render stops there. If either differs, ComposeCurves runs CoverColumns for both curves. It then walks every column of both curves through RowsBetween, and finally calls ComposeColumn for every column of both curves, including columns whose changed range is empty. So a curve that is held, with the same segments as last time, is still fully re-rasterised into spans, re-diffed and re-visited.

The first step is for Render to decide per curve whether the image already shows those segments. It already compares counts and the segments themselves against the drawn set. I can split that into a held flag per curve: both held still means nothing to do, and otherwise the pair of flags goes to ComposeCurves. For a held curve, ComposeCurves can copy m_covered[k] into m_next[k] and mark its changed rows empty, with top 0 and bottom -1 in every column. That skips both CoverColumns and the RowsBetween pass. The changed-row arrays then have to be sized before that branch, not only inside the diff loop. The compose loop should skip any column whose changed top exceeds its bottom, so it no longer touches untouched columns.

One trap is that m_covered is only trustworthy if the last render composed. DrawCurves is the fallback when a curve's columns split into more than one run, and then m_covered keeps only bounds, not the real runs. Reusing it for a held curve after a drawn frame would compose wrong pixels. I will keep a flag that ComposeCurves sets on success and DrawCurves clears. The "known" test then requires that flag as well as m_covered having the current width. When the state is not known, a held curve falls through to CoverColumns as before.

The other repeated cost is the x positions. They depend only on the point count and the width, not on the samples. I would rather not keep the combined JoinedCurveLines path. Instead I split out a function that computes the xs, and make JoinedCurveSegments take ys and xs. CurveLines then calls CurveHeights, recomputes the xs only when the count or m_image.width() differs from the cached pair, and passes the cached spans along. The cache fields start at -1 so the first repaint fills them. Inside JoinedCurveSegments, computing all rows first in a plain loop lets the compiler vectorise it, and the joining then compares ints. CurveSegments should place points through the same xs function so the two stay identical. The coverage builder probably benefits from a level-run path as well, since a held curve is mostly long level segments.

Edge cases to keep in mind: fewer than two points gives no xs and no segments. A resize changes the width, which must invalidate both the xs cache and the known state; the m_covered size check handles the latter. If one curve is held while CoverColumns fails for the other, we still return false and draw, and that draw clears the composed flag. The change state still comes from the count of changed pixels, so a held curve contributes nothing there.

For tests, the existing JoinedLevelRunsKeepEveryPixel check needs to build xs through the new function and still rasterise identically to CurveSegments. Beyond that, I want a test that renders a frame with one curve held and the other moved, and compares the image to a full recompose. I also want a test that a composed frame following a drawn, split-column frame produces correct pixels, which pins the composed flag.